Lit 3D meshes don't look the way their authors made them. The vertex colours give way to a grey default material, and GL's own scene ambient light brightens them. A lit mesh with no colours takes whatever colour GL was last left with. After a mesh with two textures, the second texture unit stays on and spoils the meshes and 2D drawing that follow. A 3D view inside a scrolled parent doesn't move with it. Changing a transform viewport's rotation or scale, including through animation channels, asks for no redraw. All of these should behave correctly and be covered by tests.

Today a lit mesh is drawn with a fixed material: diffuse 0.8, by the existing test comment. Its vertex colours are dropped as soon as lighting is on. GL's default scene ambient also adds about 10 to every channel, which is why the current test checks the unlit side with "less than 20" instead of exact black. The turned-quad test encodes the same thing as 0.8 × cos 45° × 255 + 10. I want the vertex colours to be the material and the scene ambient to be zero. Then a white light shining straight at the red quad gives full red, a light from behind gives exactly black, and the 45° quad gives cos 45° of 255 in red with green at zero. A mesh without colours should have a white material. I'll pin that down by setting a stray gl::Color4f of magenta before drawing and checking that a green light still gives pure green. That shows the current GL colour does not leak in.

Lighting on and off and the texture units above 0 belong with the drawing of each mesh. I'm giving the render queue a per-mesh step that draws as many passes as the appearance needs, then switches off the units above 0 it used and the lighting. I'm putting it there rather than making each later consumer reset state defensively, because the mesh that turned a unit on knows it did. The test puts a quad with white on unit 0 and red replacing it on unit 1 to the left, then a one-texture white quad, then a 2D white bitmap. The two-texture quad draws first, forced by layer −1. Afterwards the right quad and the bitmap must be exactly white. I'll draw two frames, because texture names exist only from the first frame and are fully bound on the second. The textures come from run-time bitmaps, so their first upload also matters. The display-context tests cover that and tints separately.

For scrolling, the 3D view's placement on screen must come from where it actually is when drawn, not from a rect it was told about. The parent's offset changes without notifying the child. The test scrolls the parent through zero, down 40, a negative offset on both axes, and back to zero. Each time it checks red at the quad's centre and black 30 pixels above and 30 to the right. Returning to zero catches state that only follows in one direction. I still need to look at how the view computes its GL viewport in OnDraw to find where the stale position comes from.

For the transform viewport, SetRotation and SetScale currently just store the value and set mDirty. Nothing asks for a redraw, so an animation through the channels only shows when something else repaints. I'm moving them out of line so that they compare against the stored value and, only when it differs, mark the matrix dirty and call Invalidate. ResetRotation goes through SetRotation. The comparison matters: an unchanged value must not cause a redraw every animation tick.

The channel test uses a counting host swapped in with SetComponentHost and restored afterwards. A fresh VnTransformViewport is driven through ControlValue with an absolute controller whose animated value is copied from its current value. The cases are a quarter turn, which redraws once, identity rotation, which redraws zero times, scale 2, which redraws once, and unit scale, which redraws zero times. Each case also checks that the x of GetScale ends up as given. This assumes ControlValue routes through the setters, which I should confirm.

I'm also folding the repeated lit-quad setup into helpers for the scene and the light, so that each lighting test states only its light colour.